When the trend window follows a span many times wider than the plot, every new reading makes it redraw the whole plot with wide, antialiased curves. This happens even though nothing visibly moves. On long sessions this wastes a lot of drawing time. The plot should be redrawn only when what it shows actually changes, for example when a new extreme arrives. Reduced curves should also be cheaper to draw while looking the same.

Right now QuantityView::show returns nothing. When the range, columns or row count differ, it clears drawn and rebuilds it. The window's refresh then calls replot after every reading. Once the view is reduced to the lowest and highest point of each stretch, most readings change nothing visible. I'll make show return whether the drawn points changed, by keeping the previous vector and comparing it with the new one. The catch is the oldest stretch: the store drops its oldest points, so that stretch's extremes shift with almost every reading, by less than a column. So I'll record in oldestDrawn how many entries the first stretch drew, and compare only from there on, plus the total size. For this, the reducing branch moves into its own reduce method, where oldestDrawn can be set after the first stretch. I'll also expose isReduced, based on stretchMs being nonzero.

The series and window then pass the flag up. The window replots only when the data is stale, a curve changed, or from or to moved by at least one column. It uses a thin pen without antialiasing for reduced curves. A hidden window marks the plot stale so it catches up when shown. Tests should pin down three cases: repeated show returns false, a value inside the newest stretch's range returns false, and a new extreme returns true and reaches the axis at once.